The command-line tool can scan a file and build smoothing and spec files, but it cannot say whether a spectral/L*a*b* pair or an optimized file is fit to build from. It writes a bad file without any warning. The desktop app already runs a preflight check before saving. I want the same check on the command line in three forms. First, a standalone check command that prints its findings as text, JSON or CSV, with a chosen or best-fit illuminant/observer. Second, an automatic check inside smooth and spec that refuses to write when there are errors unless --force is given. Third, distinct exit codes so scripts can tell the outcomes apart.

Today main parses scan, smooth and spec. smooth imports the spectral file (tag 1) and the L*a*b* file (tag 2), sets the scrambled-swatch checkbox and the swatch folder, then hands straight to runBuild with btnWriteSmoothingClick. spec imports the optimized file (tag 3) and builds with btnWriteUlvarClick. Neither looks at the data before writing. The only exit codes are 0 to 3, so a script cannot tell "built fine" from "built something suspicious". The preflight library already provides SmoothingPreflight(form, condition) and SpecPreflight(form). So the work is mainly wiring those checks into the CLI.

For the new check command, I want the inputs to come through options, --spectral/--lab or --optimized, rather than a positional FILE. A pair needs two files, and naming the kind explicitly avoids guessing. The validation has to be exact. It should reject supplying both the pair and --optimized, supplying neither, and supplying only one of --spectral/--lab. --unscrambled and --swatch-dir should be rejected unless a pair is given. --condition defaults to "best", which maps to an empty optional so SmoothingPreflight picks the best fit. Any other value goes through colour::ParseCondition. --format is parsed by a small CLI helper. The report goes to stdout, and I check fflush/ferror so a closed pipe becomes exit 1 rather than a silent success. The exit status should be 0 when clean, 4 for warnings only and 5 for errors. I'll keep that mapping in cli::PreflightExit beside the formatter, so it can be unit-tested without a process.

For smooth and spec, I could have told users to run check themselves. But the point is that a pipeline shouldn't produce a wrong file silently, so both commands run the preflight after import and before runBuild. Findings go to stderr, never stdout, because OUT may be "-" and the built file must stay clean. With errors they return 5 and write nothing unless --force is given. prepareOutput has already run by then, so I need to confirm that nothing is written or left behind when the command returns early. preflightAllows holds this logic.

There is one subtlety. Some findings mark that the build would stop on its own with its own message, which is what BuildWouldStop reports. In that case I skip printing the findings and let the build speak. Otherwise the user sees the same problem twice, once as "preflight:" and once from the build. Nothing is written either way.

Around that, the options list and the onlyOptions loop need the four new options (optimized, format, condition, force) so they are rejected where they don't apply. --force is allowed only on smooth and spec, and check accepts its seven. The header comment and the help text must describe check, --force and exit codes 4 and 5. The help should also say that the automatic check prints "preflight: ..." lines to standard error. I'll also rewrap a few long lines while I'm in there.

Tests should pin down several things. check on a clean pair should exit 0, and on files with only warnings it should exit 4. Errors should exit 5, and each format should produce the expected output. The usage errors should exit 2: a missing --lab, both inputs given, --swatch-dir with --optimized, and an unknown format or condition. smooth and spec with errors should exit 5 and leave no output, while with --force they should build. When the build would stop anyway, the findings should not be printed and the exit should still be 1. Finally, stdout must carry only the built file when OUT is "-".